A DXF export currently breaks when a function's label contains a line break or another control character. The layer name then runs onto the next line, and other DXF readers reject the file. Functions whose grid cannot be sampled (for example, far too many points) also vanish from the drawing without any word. I want every label to produce a single readable layer, and I want the user told which functions were omitted and why.

Right now DxfWriter::BeginFunction copies record.label straight into layer_. In DXF, every group value takes up one line, so a "\n" inside a label ends the layer name early. What follows then gets read as a group code, which readers refuse. I'll add a small free function, DxfLayerName, that replaces each byte below 0x20, and 0x7F, with "_" and keeps the rest. That preserves the label as far as possible instead of stripping or escaping it. I'll declare it in the header so tests and callers can rely on the exact mapping. Two labels that differ only in control characters will end up on the same layer, which I accept. Bytes of 0x80 and above are left alone, so multibyte UTF-8 survives.

The second problem is that WriteDxf samples each function and quietly draws nothing when SampleGrid's result isn't Usable(). I'll add an optional QStringList *leftOut, defaulting to nullptr so existing callers compile unchanged, and append grid.problem to it. The GUI export can show the joined notes after a successful write, and the command-line export can print them once. While I'm touching the GUI export, it should also ask before overwriting a file, like the other exports do. The test should export labels like "W\nave" and "a\r\tb\x7F" and check with an independent reader (ezdxf) that the layers come back as "W_ave" and "a__b_". It should also check that an oversized grid is reported exactly once, with a message naming the function.